The ROM list window shows every logo found inside a ROM image and can only open the chosen one for viewing. There is no way to put a new picture into a logo's slot in the ROM from that list, so a user who has found the logo they want to change cannot go on to swap it. The list should offer a Replace... action next to Open, reachable with Alt+R. It should act on the chosen row and bring up a window for replacing that logo in its ROM. The list should stay usable for viewing as before.

Today the window builds a footer row with a status box on the left and a single Fl_Return_Button, Open, at the right edge. The box spans WINDOW_W - 3 * MARGIN - BUTTON_W so that it ends one margin before that button. Choosing a row through Enter, a double click or Open runs on_choice, which calls open_chosen. That reads list_->value(), checks that the 1-based row lies within logos_, and hands romPath_ and the FoundLogo to open_found_logo. Nothing in the window leads toward writing into the ROM.

I'll add a plain Fl_Button labelled "&Replace..." to the left of Open, so that FLTK's shortcut gives Alt+R. The footer box shrinks by one more button and margin to WINDOW_W - 4 * MARGIN - 2 * BUTTON_W, and the new button sits at WINDOW_W - 2 * MARGIN - 2 * BUTTON_W. A static on_replace callback, in the same style as on_choice, forwards to a new replace_chosen. That method repeats the row check from open_chosen and passes the path and logo to show_rom_replace from ui/rom_replace_window.h. I'm keeping Open as the return button so Enter and double click still only view. Replace stays on an explicit button because it leads toward changing the file. When no row is selected, value() is 0 and the range check makes the button do nothing, just as Open does.

The header needs the replace_ member, the method declaration and a note about Replace... in the top comment. UiState gets a romReplace pointer, made when first used, for the replace window. The replace window itself lives in its own unit.

A test should select a row, press Replace or Alt+R, and check that the replace window opens for that row's logo. It should also check that pressing the button with no selection does nothing. The new award-sums.bin fixture, whose decompression-page bytes A and B already hold, probably serves the replace tests.